The pages that warn about spectral lines outside the field's reach disagree. One lists lines below the low end and repeats duplicate m/z values. The others only look above the high end. All of them should report the same out-of-reach m/z values, each once and in ascending order.

Right now each caller does its own loop over LinesAtCharge output. TInstrumentPage::ShowReach tests both range.Low and range.High, formats each mass as a string and sorts by toDouble, but never removes duplicates. TIsotopesPage::ShowReach counts only lines above ReachableMasses(...).High and tracks the heaviest by hand. It counts lines rather than distinct masses. The page that builds `missing` also checks only mz > largest. I want one helper next to LinesAtCharge and HighestVoltageReaching, so every page shares a single rule. It takes lines already at m/z, a voltage and k. It returns the distinct masses outside ReachableMasses, ascending. I keep it numeric and leave formatting to the pages.

The comparisons stay strict, so masses exactly at Low or High still count as reachable. Because the result is sorted, the isotopes page can take out.back() as the heaviest. Its count becomes distinct masses, and it now includes lines below Low. The wording "lie above m/z …" and the HighestVoltageReaching call need a look for the case where the only misses are low ones. A test should pin down mixed inputs above High, below Low, duplicates and boundary masses. The result must be sorted, unique and strict at the edges, and empty when everything is in reach.